Every Python-facing method that takes an optional request context repeats the same boilerplate. It calls permission::parse_context into a std::optional<RequestContext>, then turns that into a nullable pointer with `ctx ? &*ctx : nullptr` or a local context_of helper. The write-planning file also keeps private take and string_elements helpers, and the mutation file carries its own copy of string_elements. I want one shared way across the method files to parse the optional context argument and pass it on as a pointer, and one shared copy of the list-of-strings helper. Behaviour must stay exactly as it is.

Right now each binding does two steps. It parses the `ctx` argument with permission::parse_context into a local std::optional<RequestContext>. It then hands the planner a `const RequestContext*`, which is null when nothing was parsed. The write-planning file wraps the second step in an anonymous-namespace context_of. The query, federation, compute and mutation files inline `ctx ? &*ctx : nullptr`. The access-check file's Subject struct keeps a `parsed` optional and exposes it through ctx(). string_elements is defined identically in the write-planning file and the mutation file, and take lives only in the write-planning file. None of this is wrong. It is duplication, and it would get harder to keep consistent if parse_context or the pointer convention ever changed.

My plan is a small header, methods/common.hpp, that every method file includes. It holds a CallContext type, built from the `const json::Value*` argument, which owns the parsed optional and has a get() that returns the nullable pointer. string_elements and take move there as well, so the write-planning and mutation files just drop their local copies. I prefer a type to a free function returning the optional because the owner and the pointer then stay tied together. A caller can't let the optional die while still holding the pointer, and Subject can store a CallContext member the same way it stored the optional. A bare helper like context_of, promoted into the header, would still leave every call site declaring the optional itself.

Lifetime is the part to watch. The pointer from get() points into the CallContext object. So CallContext must not be copied or moved once a pointer has been taken, and it should probably delete copy and move outright. Every call site outside Subject declares it as a const local that lives for the whole call, which is fine. In Subject it is a member and ctx() returns context.get(), so the pointer is valid as long as the Subject is. Because Subject holds a `const schema::Schema&` member it is already not assignable, and a non-movable member doesn't change how it is used.

Evaluation order needs a look too. Some functions move out of other argument slots with take after parsing the context. Each site builds CallContext at the same point where it used to call parse_context, so the relative order is unchanged. The shared string_elements still returns string_views into the argument list, and each caller already keeps that argument alive for the call. A null or non-array argument still gives an empty vector and non-string items are still skipped, exactly as before. take still turns a null pointer into a default json::Value.

Beyond this file, the mutation, federation, access-check, query and compute method files all switch over in the same way. Each needs the new include. The permission/access.hpp include stays because RequestContext is still named here and in Subject. common.hpp has to declare these helpers in the quillmoor::py::methods namespace, probably inline or in an internal namespace, so they don't collide across translation units. Leftover `<optional>` includes can probably go later, but that needs a look.

For tests, the existing Python-level coverage should pass unchanged. What matters most is that every method handles both cases the same as before. An omitted or null `ctx` must still reach the planner as no context, so unrestricted or anonymous behaviour is unchanged. A supplied context must still be applied. I'd also check plan_insert_many and plan_mutation with `new_ids` given as a non-list and as a list with non-string entries, to pin the shared string_elements.